When two create-schedule runs race for the same file name, the outcome is wrong. Both can report "Created", with one schedule silently replacing the other, or both can fail and leave no schedule at all. Exactly one run should create the schedule, and the other should say the name already exists. The file left behind must be a complete, readable schedule.

As I understand the present create-schedule path, it checks whether the name exists only before creating. The create step itself replaces whatever it finds at that path. On failure it removes the file no matter which process made it. Two concurrent runs can both pass the check, both create, and both report success, with the second schedule overwriting the first. Or one fails and deletes the file the other just made, and both end up reporting failure. Making the create itself refuse an existing name would close the window that an earlier existence check leaves open. Cleanup should also only touch a file this run created. I still need to confirm where the create and the cleanup happen.

I want a test that pins down the contract before changing the behaviour. It runs two create-schedule calls at once, one on a std::thread and one on the main thread, for 25 rounds, removing the file before each round. In every round exactly one exit code must be zero, and any failure must mention "already exists". A follow-up tables run on the file must succeed, which shows a whole schedule was left. It stops at the first failure to keep the output readable. Because a race shows up only some of the time, several rounds are needed. Until the create path is fixed the test would fail intermittently, so I add it disabled for now.